Every screen handler and screen test compares incoming keys against constants from a screens-local header, "game/screens/screen_keys.h". It holds its own copy of Up, Down, Enter, Escape and Control. These are the same virtual key codes the platform keyboard layer already defines. Two copies of one set of values can drift apart without anyone noticing. The screen code should use the platform keyboard's virtual-key definitions directly, so each key code is defined in one place. Behaviour must stay the same.

Right now the main menu, difficulty menu, learn menu, lessons, help, score announcer and joystick test all compare keys against `screen_keys::kUp`, `kDown`, `kEnter`, `kEscape` and `kControl`. The screens test fixture and the individual screen tests press the same constants. The platform keyboard layer already exposes these codes under `platform::vk` in "platform/keyboard/virtual_keys.h". So the screens layer keeps a parallel set of numbers that exists only to be kept in sync. I want the screens to include the platform header and compare against `platform::vk::*`, so a key has a single definition.

I could keep `screen_keys` as a thin alias over `platform::vk`, but that still leaves a second name to maintain and look up. The screens already deal in raw `uint32_t` virtual-key codes passed through `DispatchKey`, so depending on the platform header directly is honest about what the values are. The change is mechanical. Every include of screen_keys.h is swapped for virtual_keys.h, and every `screen_keys::` becomes `platform::vk::`. That covers the score announcer tests here, the general screens test, the fixture's `ReachMainMenuItem`, and each handler source. The local header can probably go once nothing refers to it, but I still need to search the whole project for remaining users first.

One thing to check is that each `platform::vk` constant has the same value as the `screen_keys` one it replaces, especially Control, which `FinalScoreKey` treats as the only way out. The existing tests should keep passing unchanged. In particular, `OnlyControlLeavesTheFinalScore` should still find that Escape, Enter and Up leave `StateFinalScore` in place. `ControlDuringTheLeadInCutsItAndReturnsToTheMenu` should still return to the main menu without advancing the clock. Unhandled states should still swallow these keys.